When a selected element sits flush with the bottom of a band, its bottom resize handles lie under the band's height-drag strip. Pressing one of those handles drags the band's height instead of resizing the element, so the bottom corners cannot be grabbed at all. A press on a visible element handle should resize the element and leave the band's height unchanged. A press elsewhere on the strip should still resize the band.

The height handle strip sits over the bottom of the band and above the band's elements, so it wins hit-testing there. Its mousePressEvent accepts any left-button press whenever the band has a context and a store. That includes presses landing on a selected element's ResizeHandleItem when the element reaches the band's bottom. The handles never see the press. The strip is right to be on top, because it has to beat the element body. Restacking the strip below the handles would be fiddly, so I'd rather have the strip give way just at handle positions. In mousePressEvent I'll query the scene's items at the press point. If any visible ResizeHandleItem is there, I ignore the event so it falls through to the handle. The visibility check matters, because unselected elements probably keep hidden handles that must not block the band drag.

This adds an include of the handle header and a small helper that runs std::any_of over the scene's items at the press point. The test should select an element whose bottom equals the band height. It should drag the bottom-right and bottom-left handles sideways and check that the width changes by 20, the element height stays 20, and the band height is unchanged. Finally, a drag on the strip between the handles should still grow the band.